Some single-line `if` statements in this file put the condition and its `return` on one line. The project style puts the body on its own line. These spots should be made consistent so the file reads uniformly and formatter runs leave it unchanged.

In `hexValue`, the digit and uppercase-letter checks each put their `return` on the same line as the `if`. The same happens in `UnscrambleText`, where an invalid hex pair returns an empty result. Every other guard, I expect, places the body on the next line. I'm only moving each `return` onto its own indented line and not adding braces. Braces would also be valid, but the file's existing style for one-statement bodies is probably brace-free, and matching it keeps the change small.

Behaviour must not change. `hexValue` still maps '0'–'9' and 'A'–'F' and returns -1 for anything else, including lowercase letters. `UnscrambleText` still bails out when either nibble is negative. There is nothing new to test. The existing tests, or a round-trip check that a known input gives the same output as before, should still pass. It's worth a quick look at whether other files in the project have the same one-line pattern.